When the CSV reader meets a line that is not a row, it splits that same line into fields several times: once to check for a header, again to check for our columns in another order, and again to check for known words. The line should be split once and that one result used for every check. This removes repeated work and keeps the checks from ever disagreeing about what the fields are.

Today IsOurHeader and NamesOurColumnsElsewhere each take the raw line text and call SplitFields on it themselves. NamesOurColumnsElsewhere then calls IsOurHeader on the same text, so that path splits twice. In the row loop, one line can also reach IsOurHeader, HasKnownWords and NamesOurColumnsElsewhere, and each splits it again. The splitting is the same every time, so the repeated calls are pure waste. I want these helpers to take the already split fields, a const reference to a vector of strings, and leave the splitting to the caller.

In the row loop I split once, right after the too-long check, and pass those fields to all three checks. The error path in WhyNoRow has only one check, so it can call SplitFields inline. The header comments should say the fields come from SplitFields. The behaviour has to stay exactly as it is, so tests should pin down three cases: a second header is skipped, or named as a second header in WhyNoRow; a header whose columns are in another order is refused with the columns listed in their order; and a line with known words still stops with why_.